The console's backup page creates and owns its own backup run. The other transfers (send, dump counter, device queries) are tracked and stopped elsewhere, so closing the window cannot treat all running work the same way. The backup run should be held with the rest of the console's transfers, and the backup page should only use it.

Today the ConsoleBackup constructor builds a BackupRun itself when the console has a link, from the link, the queries and the console as TransferView. It keeps the run in a unique_ptr and resets it first in its destructor. The dialog is moving its roads of work into an owned Transfers object, which also holds the queries and the send road and is stopped with stopAll after backupRoad is reset. So the backup page should stop owning the run. It takes a raw pointer from c.transfers->getBackupRun() and no longer resets it on destruction. The header's member becomes a plain pointer, getRun returns it directly, and cancel and isRunning leave the page because the console now asks Transfers. I include Transfers.h for the full type.

There is an edge case without a link. getRun is documented as null then, so getBackupRun probably returns nullptr in that case, and every caller of getRun must still check for null. I still need to look at that. Order matters too: the page must not touch the run after Transfers is destroyed. The dialog resets backupRoad before stopAll and transfers.reset, so that holds. A test should pin down that getRun is null with no link and that closing during a backup stops the run cleanly.